The main window reaches straight into the concrete playback display window and the media list window to refresh its transport buttons. It reads their public fields, such as the play source, list index, current file, media length and position. Because of that, the main window depends on the internals of those windows, and any rework of either one breaks it. Button state should instead come from the playback side and from the list through narrow, stable queries. The buttons should behave exactly as they do now.

Right now UpdateButtons pulls its data from m_windows.displayFrm and m_windows.lstFrm. From the display it reads ListIndex, CurrentFile, MediaLength and MediaPosition directly, and from the list it reads PlaySource. It also null-checks the display at every use: a missing display means index 0 and disables the whole transport group. That coupling is the reason this file includes the TdisplayFrm and TlstFrm headers at all.

The playback controller now exposes listIndex(), currentFile(), mediaLength() and mediaPosition(). Each one already falls back to 0 or an empty string when no display is attached. The list side also sits behind a list-window interface with playSource() and playList(). So I can hold a reference to *m_playback and drop the display null checks. The old "no display" branch becomes "currentFile is empty", which gives the same result because the controller returns an empty QString in that case. I keep the null check on the list because m_links.list may still be unset.

I could keep the concrete pointers and just add getters to TdisplayFrm. But the main window would still know about that class, and the popup menu, FormClose and side-window code are moving to m_links and the controller anyway. I need to confirm that m_playback is always constructed before UpdateButtons can run, since I now dereference it unconditionally. I also need to check that the list interface's playList() returns the same PlayList object.

A test should pin down that with no display attached every transport button is disabled. With a file loaded, stepbtn and backbtn should follow the length/10 bounds. On the last list item with LoopPlay off, nextbtn should be disabled.